Batch results can only be saved as JPEG or BMP, even though the app can read many more formats. From the command line, users want to write lossless PNG, WebP at the chosen quality, and deflate-compressed TIFF with `--format png|webp|tiff` (and `tif`). Each format should keep as much of the source's camera data as it can hold, so converted pictures don't silently lose EXIF and colour profiles.

Today `OutputFormat` has only Bmp and Jpeg. `outputFileName` picks "bmp" or "jpg" with a ternary. `saveOneResult` treats everything that is not BMP as JPEG and hands it to `SaveJPGWithMetadata`. The batch command line accepts only jpg, jpeg or bmp. I'll add Png, Webp and Tiff to the enum and pull the extension choice into `outputExtension`, so the name builder has one switch to extend. TIFF gets "tif" to match the other three-letter extensions.

In `saveOneResult`, JPEG keeps its existing writer. The three new formats go through the shared codec instead of new per-format writers: read the source metadata, filter it with `metadataForResult`, encode, and write the file atomically. Any note from the metadata steps is returned.

The header comment must say which blocks survive in each format: EXIF, XMP and ICC everywhere except BMP, IPTC only in JPEG and TIFF. The results window still offers only BMP and JPEG.

The command line needs a name-to-format table that includes both aliases (jpg/jpeg and tif/tiff). The help text should note that `--quality` now applies to WebP as well.

Tests should pin down:
- the extension for each format;
- that each new format writes a decodable file carrying EXIF;
- that an unknown `--format` prints the new usage message.